The crash recovery code for the GTK shell has a comment on the early return in the web-process termination handler that reads as self-contradictory. It muddles why deliberate terminations are left alone. The file also pulls in a header it no longer needs. Both should be tidied so the file reads clearly.

In on_terminated, the handler looks up the view's Recovery and returns at once when there is none or when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Otherwise it goes on to consider a reload, gated on the view having a URI and on the limit allowing one. The comment over that return says the process was "ended by the app itself on purpose", then adds that nothing here does so and calls it "another's doing". A reader cannot tell whether an API termination counts as deliberate or as a foreign crash. The code treats it plainly: a process ended through WebKit's own call is not recovered. I am rewording the comment to state only that, and leaving the condition as it is. Whether anything in the project actually makes that call still needs a look, so the comment should not claim either way.

The file also includes <memory>. I believe nothing in it uses smart pointers any more, but I need to check for any remaining unique_ptr, shared_ptr or make_unique before I drop the include. <utility> stays. Behaviour does not change, so no new test is needed. A clean build will confirm the include was truly unused.